The contact sheet that sliceinfo writes with --png only labels each tile with its layer number, in grey and white. Looking at it, you cannot tell how high in the print a layer sits. You also cannot see which layers the new warnings are about, such as empty layers at the top, at the bottom or in between. I want each tile to also show the height of that layer's top in mm. Tiles for layers that warnings name should stand out in red, both the frame and the label, so a glance at the sheet shows where a print may fail.

Today the sheet is a Format_Grayscale8 image. It has a background of 64 grey, and its digits come from a private 3×5 bitmap font that drawDigit pokes straight into scan lines. Each thumbnail is smooth-scaled, converted to grayscale and copied in row by row with std::copy_n. The only label is the layer number at scale 3. The thumbnail height comes from the first layer's image, kept to between 1 and four times the tile width.

A grayscale image cannot hold red, so marking layers means the sheet has to become colour. I will make it Format_RGB32. Once it is colour, writing bytes into scan lines by hand stops paying off. It is simpler to draw everything through one QPainter. drawImage takes care of whatever format the smooth scaling returns, so the convertToFormat step and the row copying can both go. The digit table also has to grow: a height label needs at least a decimal point, a space and the letters "mm". I will not widen the private table here. Instead I will move the font into a shared PixelFont, probably also wanted by the new plot, and have numberWidth and drawNumber call it. drawNumber keeps its signature and now paints through a painter in the white label colour.

Each tile label gets the layer number at scale 3 on the left. On the right edge of the tile it gets "(layer + 1) × layerHeightMm" with two decimals and " mm", at scale 2, because the top of layer n is n+1 layer heights up. I shift the smaller text down by (3 − 2) × glyph height so both labels share a bottom edge. For a marked layer, both labels are drawn in red. A red rectangle, kFrame pixels larger than the thumbnail on every side, is filled before the thumbnail is painted, so only a border shows around it.

Edge cases. If the layer height is zero, negative, NaN or infinite, the height label is left out entirely rather than printing nonsense; the condition "!(h > 0) || !isfinite(h)" also catches NaN. The marked list is searched with std::binary_search, so callers must pass it sorted. That belongs in the header comment and needs checking at the call site. A very large layer number next to a long height could overlap on narrow tiles. With 160 px tiles this is probably fine, but it deserves a look. The QImage allocation can fail for absurd sizes, so I return the null image before any painter touches it.

Elsewhere, build gains the layerHeightMm and marked parameters, and the declaration needs them too. thumbnailSize becomes a public static that takes a QSize instead of an image. That lets a caller size thumbnails from the examiner's layerSize and fetch scaled layers through layerThumbnail without decoding full layers. The caller in sliceinfo must pass the height and the warned layers.

Tests should pin the following. thumbnailSize returns a square for an empty size, keeps the aspect ratio, and clamps the height to 4 × tileWidth. A marked tile has red pixels in its frame, and an unmarked one has none. The height label appears for a positive height and is missing for zero or NaN. The sheet is RGB32 with the expected overall size for a given column count. drawNumber still paints white digits at the same position and width.